The hex editor keeps an open file descriptor to every loaded file and reads the bytes from disk as it needs them. If another program rewrites a file in place while it is open, the editor quietly shows and saves a mix of old and new bytes. Small files should instead be read into memory once on load, so that what was loaded is exactly what gets saved. For large files, Save As should warn first when the source was rewritten in place.

At present `THexStore::Open` opens the file, checks that it is regular, keeps `m_fd`, sets `m_fileSize` and `m_size` to `st_size`, and builds a single piece that refers to the original file (the piece's `false` flag). Every later read goes through that descriptor. So if another process rewrites the same inode, the unedited ranges of the buffer change under the user. The fix is to give `Open` a size limit, 64 MiB by default. Up to that size I pread the whole file into `m_added`, looping on short reads and EINTR, then close the descriptor and make the single piece point at the added buffer. A short read clears the store and returns false. Above the limit I keep the current lazy behaviour, and `m_size` is set on both paths.

Reading everything into memory would make huge files unusable, so I keep the lazy path for them and add a `SourceChanged()` check instead: it fstat's the kept descriptor and compares the stamp. A snapshot has no descriptor, so it reports false, and `HasFile()` goes away. `LoadFromFile` passes the limit through, and Save As asks before saving a large file whose source changed. Existing tests that depend on reads from the file pass 0. A new test checks that a small file still reads "one" after it is rewritten, and the fuzzer uses -1 to force the file-backed path.